Promise callbacks in a server-side JavaScript resource run without knowing which resource they belong to. In them, thisResource is unavailable and resource-relative calls such as openFile fail. They should behave as if they run inside their owning resource, the same as the script's main body.

Today GetCurrentEnvironment just returns the back of m_Environments, or nullptr when the stack is empty. Enter pushes the environment the caller passes in, and promise jobs evidently run as an entry of their own that is not tied to any environment. While a job runs, the top of the stack is null, so anything that looks up the current resource from the current environment gets nothing. That is probably where thisResource and the resource-relative file paths come from. I could make RunJobs enter a specific environment, but one job queue serves every environment, so the caller does not know which one a job belongs to. The realm already carries that information. So when the top entry is null, I'll take JS::CurrentGlobalOrNull and look through m_LiveEnvironments for the live environment whose GetGlobal matches it.

Edge cases: there may be no context or no current global, and an environment may already be destroyed (m_bDestroyed). In each of these I return nullptr instead of a stale pointer. The accessor can no longer be an inline one-liner, so its body moves out of the header. The test runs two kinds of promise job. The first sets a rule from thisResource.name, which should read "later". The second is a chained then that calls openFile('s.js'), and the rule it sets should read "true".